The document object leaves its camera and image state open as public fields: camera family, dynamic-range shift, the camera white-balance presets and the per-family white-balance tables. Tests and other callers assign to these directly, and the document never learns that its state changed underneath it. I want that state owned by the document. Callers should be able to read it and change it only through the document's own interface, and the document should be free to reorganise its internals. These white-balance and parameter-record tests need to keep checking exactly the same behaviour through that interface.

Right now these tests treat `CVelmoDoc` as a plain struct. They assign `doc.cameraFamily` before calling `SetDefaultParameters`, `SaveParameterRecord` or `LoadParameterRecord`. They set `doc.drShift = 1` to get a two-frame default. They write the daylight row of `doc.rafPresets.rows[1]` before `SetWhiteBalance`, and row 0 before `UpdateCustomWhiteBalance`. Afterwards they read back `doc.familyWb[n].rows[...]` and `doc.rafPresets.rows[...]`. With every one of those fields public, nothing stops a caller from leaving the document half-updated. The document also cannot move its loaded-image data into one place without breaking every caller.

I am pulling the image data (dimensions, frames, white level, presets, dr shift, preview maps) into a `RawImage` that the document owns and exposes read-only through `Image()`. The family table array becomes readable through `FamilyTables()`, alongside the existing `FamilyTable()`. The camera family gets a getter and a setter. Writing image data goes through a test helper, `test::EditImage(doc, lambda)`, which hands the lambda a mutable `RawImage`. I prefer that to a non-const `Image()` accessor. A mutable reference would reopen the same hole under a new name. A scoped edit gives the document a single point where, if it needs to, it can later react to image changes. Field-by-field setters for every preset row would be far too fine-grained for what are really bulk edits.

This file's expectations must not move at all, because the point is to prove the behaviour is unchanged. In `FamilyEightUsesParamAndBecomesZero`, saving with family 8 still has to leave the family at 0, now read through `CameraFamily()`, and still store under "Param" with size `sizeof(DevParams)`. In the two-frames test, the dr shift is written inside the edit before `SetDefaultParameters`, and `twoFrames` must still come out as 1. The white-balance test still expects exactly one extra view update from `SetWhiteBalance(12, 1, 3000)`. It also still expects row 9 of family table 2 and row 12 of the presets to be scaled from `TemperatureRgb(3000)` against family 1's row 0. For `UpdateCustomWhiteBalance`, the zero-multiplier case must still leave `rows[7][2]` at `t0[5]` with no division by zero.

One detail is the reference `t0` taken from `FamilyTables()[0].rows[0]`. It is held across a later `UpdateCustomWhiteBalance` call, so `FamilyTables()` has to return a reference into stable storage, not a copy. `f` and `s` in the white-balance test are held the same way. The lambdas that capture nothing can use `[]`; the dr-shift one uses `[&]`, which is harmless.

Other tests touch the same fields, so they need the same treatment. The preview tests build images through a helper that currently writes `imageWidth`, `mainImage` and `secondFrame` directly. The document-construction tests read `previewMap1`, `fullWidth`, `histogram`, `outputOptions`, `cropRect` and `incrementFileNumber`. The loader tests read `whiteLevel`, `maxGreen`, `exrMode` and `drShift`. Output options and paths also move behind copy-modify-set accessors. Non-test code that pokes these fields, such as the views and the export path, probably needs the same sweep; I still need to check that.

The tests themselves define what must hold. Every assertion keeps its original numeric expectation, and only the access path changes. If any of them fails after the move, the encapsulation has changed behaviour, not just visibility.